The check that a press of the report button on a full 1,000-row table does not hold its pages several times over lives in the GUI test suite today. It is a pass/fail limit on the peak memory during the press, fixed with nothing to compare it against. I want that cost reported by the report-button benchmark instead, beside what 1,000 pages add over one page in the plain design run in the same session. That gives the number a yardstick. The test should keep checking only that the whole report is written.

The test ThousandPagesAddLittleToThePeakMemory fills 1,000 rows and resets the process peak by writing "5" to /proc/self/clear_refs. It skips if that is refused and asserts that VmHWM did not stay above VmRSS. It then reads VmRSS, presses, and expects the rise in VmHWM to stay under 20 * 1024 kB. That limit is a bare constant. It says nothing about how our design compares with the plain one, and a benchmark is where such a figure belongs. The benchmark already runs scripts/report_baseline.py on the same rows, so the comparison is cheap to add there.

I move StatusKb and ResetPeakMemory into the benchmark unchanged, together with the charconv and fstream includes they need. In the test they go away, and the test becomes ThousandRowsGiveTheWholeReport. It keeps the "PDF GENERADO" title check and the file-size floor of 1000 * 800 bytes. Its comment points to report_button_bench for the memory side. The header comment of the benchmark also has to describe the new measurement.

For the plain design I cannot read VmHWM, because it runs as a child process. getrusage with RUSAGE_CHILDREN gives ru_maxrss, which I treat as kB. It is the peak of the largest child waited for so far, not the last one. So the order matters. I run the baseline for one page first and record that figure. Then I run it for all pages and take the difference as what the extra pages cost. This only means something if no earlier child has raised the figure, so the measurement must run before the timed presses and their baseline runs. In main it goes right after the 1,000-row fill and update, and only for pages == 1000.

On our side I reset the peak, read VmRSS as "before", call generar_pdf_conversion, and take VmHWM minus before. Then I check that ::bench_box holds "ARCHIVO GUARDADO EN:". If not, the function returns false, and main reports "the report was not written", sets status to 1 and breaks. A refused clear_refs, or a peak still above resident after the reset, should not fail the benchmark the way the test skipped. It prints that the peak was not measured and goes on to the timed presses. This extra press happens before the timed ones, which still go through PressButton and are unaffected.

The printed line has several branches. If both the plain difference and ours are positive, I print the plain design's MB above its one-page figure and the ratio plain / ours. If the baseline ran but the difference or ours is not positive, I print the one-page and full figures as they are rather than a meaningless ratio. If the baseline did not run, I say so. A failing baseline is only reported, never treated as an error, since the point is to measure our press.

Edge cases remain. StatusKb returns -1 for a missing field, and from_chars leaves -1 if parsing fails. The ours > 0 guard keeps a bad reading from turning into a division or a negative ratio. The test still pins down that a 1,000-row press produces the whole report. The benchmark's exit status pins down that the measured press wrote it too.